The per-process counter that makes replacing writers' temporary file names unique is hidden inside CReplacingGzipFile::Open. Other code in this file that needs the same numbering cannot reach it. The counter should be a documented, file-wide value so every such name comes from one sequence.

Right now Open builds each temporary name from the folder, a "~", the processId, a dash, the next value of a function-local static atomic, and ".tmp". It retries up to 100 times while the open fails with EEXIST, so names left over from an earlier process with the same id are skipped. That works, but the sequence belongs to Open alone, and its meaning is not written down anywhere. Any other code in this file that builds names of the same shape probably needs to draw from the same counter. A separate counter would risk two writers in one process trying the same name.

I'm moving the atomic into the anonymous namespace as g_replacingWriters, with a comment saying what it counts. Open uses it exactly as before, with the same post-increment and the same name format. A test should check that successive writers in one process get distinct temporary names, and that an existing file of the same name is skipped rather than reused.